Receipts can only go to the system printer as a page image, or into PDF files when a folder is set. A shop with a thermal receipt printer cannot send it printer commands directly, and a cash drawer on that printer's drawer port cannot be recorded. The settings should let the shop choose how receipts are printed and whether a drawer hangs on the printer. Shops that already have a PDF folder set must keep getting PDFs as before.

Today this file turns paper widths and "when to print" choices into the settings text and back. Whether a receipt goes to PDF or to the system printer is decided implicitly: a PDF folder means PDF, and no folder means the system printer. I want a real printing method, ESC/POS, PDF or system printer, with text forms that can be written to and read from the settings file. I also need a simple "接打印机"/"不用" pair for the cash drawer. Reading the method back gives an optional, so unknown text falls back in the caller instead of silently becoming one choice. Matching ignores case and surrounding spaces. The drawer counts as present only on an exact match after trimming.

Rather than trust the stored method blindly, receiptMethodOf keeps the old rule for everything except ESC/POS. A stored "System" paired with a folder still yields PDF, and "PDF" without a folder yields the system printer. Every caller that prints or displays settings should ask receiptMethodOf, not read options.method. Tests should pin the round trip of each method text, the rejection of unknown text, and the fallback rule with and without a folder.